The output safety stage leaves all of its working state public: sample rate, channel count, coefficients, DC blocker history, per-channel limiter gains, envelope, runaway counter and the non-finite flag. Any code can read or overwrite these mid-stream, and tests reach straight into them. The stage should expose only its operations. Callers that need to know whether a non-finite sample came through should have a clean way to ask, one that also clears the indication. Tests should still be able to inspect the internals through one deliberate, narrow route.

OutputSafety is a struct, so everything above its private section is public. That includes the mutable per-run state the limiter and DC blocker depend on: dcX1, dcY1, gain, envelope, runawayCount and the atomic nonFiniteFlag. The test that checks the lane step against the channel step reads stereo.gain[c], dcY1, envelope and runawayCount, and it loads nonFiniteFlag directly. Nothing stops production code from doing the same, or from writing to those fields.

I'm turning it into a class. The constants and the methods from prepare through the runaway check stay public, and the data members move into the existing private section above the lane helpers. The tone engine's members get the same treatment. For tests I'm adding a friend declaration for OutputSafetyTestAccess, mirroring ToneEngineTestAccess. The test then reads gain(c), dcState(c), envelope(), runawayCount() and sawNonFinite() through that accessor and never names a field. I prefer this to a set of public getters, which would widen the real interface just for tests. The accessor struct has to live in the shared test-access header that the test now includes. Production code still needs the non-finite signal, so I'm adding a public takeNonFiniteFlag that does an exchange(false). That makes the read and the clear one atomic step, so a flag raised between a separate load and store can't be lost. Anything in the chain that currently touches nonFiniteFlag directly probably needs to move to this call, and I still need to check that.

The test should still pin down bit-for-bit equality of gains and DC state between the stereo instance and the two mono instances. It should also check envelope and runaway count against the first mono instance, and confirm that all three instances saw a non-finite sample. Because sawNonFinite is how the test inspects the flag, it probably just observes it and doesn't clear it.